The copy test in this file builds the names a copy may take with its own generator: a shared counter and a list of temporaries captured by reference. Other tests that need the same names would have to copy this setup. A shared, self-contained way to produce them is wanted.

Today `names_for` resets a `drawn` counter that lives in the test. It returns a `CopyNames` whose generator hands out `temporaries` ("t1", then "t2"), and after that `std::nullopt`. The generator captures both the counter and the vector by reference, so it only works while those locals live. Each call also resets state shared with any earlier names. That makes it awkward to lift into the shared test header as it stands. I would rather have the generator own a copy of its temporaries and its own counter, so each set of names is independent. The target stays a `std::string_view`, so the caller has to keep the target text alive.

I will put that helper in the shared testing header, which then needs `platform/platform.h` for `CopyNames`. Here, `copied` will hold `folder.text(target)` in a local, `target_text`, before building the names, with a comment saying why. Passing a temporary straight in would leave the names holding a dangling view once that statement ends. The order stays the same: target, then "t1", then "t2", then none. The existing expectations already pin that down. For example, a copy to "target" is in place with 3 bytes. The cases where "t1" is taken should still fall through to "t2".